In a network game, when the peer's clock runs past the limit but its loss on time never arrives (its program stopped or its machine vanished), the local player waits indefinitely. After a grace period the player should be asked whether to give up on the peer and disconnect, or keep waiting.

Today, when the peer's clock runs out, RunOutOfTime records nothing for a network game and relies on the peer to send its own time loss. If that message never comes, NetworkGameRunning stays 1 and nothing prompts the player. I am adding a UI flag, PeerOverdue, that is set there when the game is still running. The window drives a grace timer from it and calls PeerNotAnswering, which asks the player and then disconnects or re-arms. Keeping it as a flag the window syncs, like Timer1 and Timer2, avoids putting the timing in the session. Disconnect is split out of setudann_Click so both paths close the connection the same way.

The flag has to go false whenever waiting ends. That covers the two game-ending receivers in this file, ReceiveTimeLoss and ReceiveResign. It also covers the peer's move, ResetConnectionState and NetworkSetup. Otherwise a late time loss or resignation would leave the window's grace timer running. The test needs to check both cases. In one, a late loss clears the flag and no question is asked. In the other, the player declines once, keeps waiting, then accepts, and the connection closes.